When a patch is applied and one file is an unexpected version (improper date/time stamp), the companion skips that file, carries on with the rest, and reports that the application may be incomplete. That is wrong for the all-or-nothing behaviour mendit /S is meant to have by default: a partial update can leave a mixed set of files. In all-or-nothing mode, a file that would be skipped should make the whole patch count as not fitting. The log should say it would skip, the folder should be left exactly as before, and no journal or temporary files should remain.

Today the companion treats a date/time mismatch as a warning. With verification records and no -force it logs "File: APP.EXE has improper date/time stamp - skipping...", applies what it can, and exits with ToolExitSkipped, "the application may be incomplete". Only a content mismatch on a file with the expected stamp goes through the dry-run path. That path logs "Would fail:", exits with ToolExitDoesNotFit and leaves the folder unchanged. So a stamp mismatch never stops the run, even when the caller wants all or nothing.

I want the all-or-nothing choice to be an explicit option on TCompanionOptions, next to Force, and not something inferred from Force being off. The existing "no verification records" and "-force" rows must still give ToolExitSkipped, so the new behaviour has to be opt-in. In that mode a stamp mismatch should be classed like the content mismatch: it is found before anything is written, and it is logged as "[WARNING]\tWould skip: File: APP.EXE has improper date/time stamp - skipping..." with the result "the application is unchanged" and the exit code ToolExitDoesNotFit. I am keeping the warning level, so the log still shows it is a version mismatch and not corrupt content.

Rolling back probably means the apply step keeps a journal. That journal has to be removed whether the run rolls back or the pre-check refuses to start. So besides checking that the picture of the target is unchanged and APP.$$$ is absent, the test should also check that nothing remains at JournalPathFor(target). That helper may need to be exposed from the apply code. The header probably names the mode now, not always "INSTALLATION", so the header check should only pin the prefix up to "VERSION UNKNOWN - ". I still need to look at what the header prints in each mode.

The table test gets a RollBack field that defaults to false, so existing rows keep their meaning. One new row combines otherSize, Tuesday, no force and RollBack on, and expects ToolExitDoesNotFit, the "Would skip" row and an untouched folder. The unchanged-folder checks then cover it along with the other rows that expect no change.